Several engine files each have their own way of listing a page's content streams, and they don't agree when /Contents is unusual, such as an array holding non-streams. All readers should see the page's streams exactly as the tokenizer reads them, so that their answers stay consistent.

This file keeps a private contentStreamsOf in its anonymous namespace. It returns one stream when /Contents is a stream and an empty list when it is null. It returns nothing when /Contents is neither a stream nor an array, or is an array with any non-stream item. The content scan file has a copy of the same body, and streamsSeenByText builds its own list inline. That inline version includes non-stream array items through getArrayAsVector and treats any other form as empty. Three versions will drift further apart. I'll move one public version next to scanContent, declare it in content_scan.h, include that header here, and delete the local copy. The shared copy takes the page helper by value rather than by non-const reference, so the call sites here probably need only a quick check that they still compile as before.

The edge cases don't change for this file, because the body is the same. They are: null gives an empty list, an array containing a non-stream gives nullopt, and a dictionary or other scalar gives nullopt. streamsSeenByText will call the shared function and fall back to an empty list on nullopt. For a mixed array it now reports no streams, where before it listed every item. Tests should pin those cases on the shared function: stream, null, all-stream array, mixed array, and non-array. They should also check that the stamp-visibility results in this file are unchanged. The test helper deflated also moves into shared test support, so tests stop carrying their own copies.